A fresh program folder gives a new user sample photos and one synthesised tune in the resource panel, but nothing for the video pane: the video folder is not even created, so that browser starts out empty. The samples should also cover clips, so every pane has something to try straight away. The sample music is limited to a single hand-built WAV. The sample resources should offer sample clips as well as music, both made locally on first run and kept if already present. The resource setup should still report overall success or failure.

Today MakeSampleResources creates the frame and photo folders, draws the sample photos, creates the music folder and calls MakeTuneWav to write a ten-second "小调.Wav". That function, and its PutLE helper, hand-assemble a 44.1 kHz 16-bit stereo PCM header and synthesise a pentatonic melody over a soft fifth, skipping the work if the file exists. Nothing touches VideoDirectory, so a new user has no clips to drag onto the timeline.

Making a clip needs real encoding: pictures plus sound written through the movie writer. A WAV header writer tucked inside this file's anonymous namespace cannot grow into that, and putting clip synthesis here would bloat a file that is about icons, help and photos. So I want a separate SampleMedia unit with MakeSampleTunes(folder) and MakeSampleClips(folder), each returning bool like the other makers, and I move the tune generation there rather than keep two copies. That also lets the tune be written through the same writer; its header probably needs to note that a plan without a video encoder writes sound alone, for as long as the samples handed in, with a SoundLimit that bounds encoding to the pictures' frames or, with no pictures, to all samples. That part still needs a look in the writer itself.

In this file the change is small: include SampleMedia.h, drop the WAV code, replace the MakeTuneWav call with MakeSampleTunes(MusicDir), then create VideoDirectory with create_directories using the same error_code pattern, and AND MakeSampleClips(VideoDirectory) into ok. The file-level description of the sample resources should mention clips alongside photos and music. Edge cases: the makers must still skip existing files so a user's folder is left alone on later runs, and a failure in one must not stop the others, which the &= chaining preserves. The tune's name and length are no longer set here, so the new unit has to choose them.

Tests should pin down that after MakeSampleResources the music and video folders each hold at least one file that opens as audio or video, and that a second call leaves them as they were. Alongside this, test fixtures for transition and decoration presets are being lifted into free functions so an editor test can drag music, transitions and decorations from the browser panes onto their tracks; that test checks the payloads reach Track1, Track[1] and Track[3].